Several operation bodies in this source file, and in a few sibling files, sit one indent level deeper than anything else: their statements start at eight spaces while the closing brace sits at column zero. The file reads as if the bodies were nested inside something they are not, and it makes review and later edits noisy. Re-indent every affected operation body to the normal four-space level so the files are consistent. Nothing else should change: the same statements, comments, messages and behaviour, and existing tests should pass untouched.

Several bodies written with the ZELTA_OPERATION(name) { ... } form here carry a doubled indent. Examples are process_ids, restart_daemons, set_syslog_message_param, process_path_value and set_properties. Their first-level statements start at eight spaces and nested blocks go deeper from there, but the final closing brace is at column zero. The static helpers around them, such as for_each_id and print_syslog_param_line, close their bodies at column zero too. So those operations are the odd ones out. The extra level does not match any real nesting. Why it appeared is unclear. It may be how a formatter handled the macro invocation at some point, but I won't rely on that.

The fix is to shift each affected body left by exactly one level, four spaces, so the first-level statements sit at four and nested blocks follow. I won't redefine ZELTA_OPERATION or expand it into explicit function headers. The macro is fine, and changing its shape would touch every operation in every file for no gain in behaviour. I also won't reflow anything else. Line breaks stay where they are, including the wrapped raise_format call in set_syslog_message_param and the each_item lambda split in the group loop. String literals, comments and the TRANSLATORS note move only sideways. Any line continuation simply keeps its relative alignment after the shift.

One place needs care. In process_path_value the old indentation put the for loop's closing brace at the same column as the return statement. That makes the loop end easy to misread. After the shift the loop's brace sits at four spaces with the return at four as well, still just after it. The brace structure itself must not change, and I should check that the check(PyList_Append(...)) call is still inside the loop. The same goes for set_properties, where the early returns after print_message must stay inside their if blocks. It also applies to the nested "Invalid path in VALUE" check under any_special.

The same doubled indent probably appears in sibling files too, for example in get_events_by_group_id, get_grouped_events and get_event_config_string. I'll fix those in the same pass so the project is consistent and not half-converted. The ZELTA_NAMES macro in the names header also looks worth realigning, since its continuation backslashes sit at a fixed column. That is purely cosmetic as well. If a formatter configuration exists in the project, it still needs a look to see whether it would reintroduce the eight-space form. If it would, the bodies will drift back on the next automatic run.

Because the change is whitespace-only, the main check is that it really is whitespace-only. A comparison ignoring whitespace should show no differences in any touched file. The build should produce the same module, and the macro expansions and interned names should be untouched.

No new test is needed to pin down behaviour, because none changes. The existing suite should pass as it is. That covers the ordering of printed lines in process_ids, events before groups. It covers the restart flag handling in set_syslog_message_param and set_properties. It also covers the JSON decoding and "Invalid VALUE" paths, and the escaped-space audit rules from process_path_value. If any test output differs, the shift has accidentally moved a statement across a brace, and that would be the thing to hunt for.